Each parameter perturbation during the inversion writes the parameter table back into the model, and that write always recomputes the body nesting. This happens even when only a property changed and no vertex moved. That recomputation is wasted work on every derivative. When the nesting is already known to be current and no vertex moves, the write should leave the nesting alone. The results must stay exactly the same.

Today PUTPAR walks the table, moves vertex coordinates through PARCHG, clamps property changes to the property limit, and then always calls BOLEVL. In perturb it runs once per parameter, sometimes twice, from a copy of the start model. For a property parameter the geometry never changes, so BOLEVL repeats work whose answer is already in the model. This matters more now that derivatives are to be computed side by side.

I'll give PUTPAR an extra parameter that defaults to false, so existing callers behave as before. While writing, it records whether any PARCHG call returned a nonzero change. If the caller vouches that the nesting is current and nothing moved, it returns before BOLEVL. Vouching has to come from the caller, because PUTPAR cannot know whether the model's nesting was current. So InversionState needs a flag that is set only once the start model's nesting has been computed, and perturb passes it in. A vertex move of zero, for example one clamped away, correctly counts as no move. Tests should check that a property-only write leaves the nesting unchanged and skips BOLEVL when held. A write that moves a vertex must still recompute the nesting, and so must a write without the flag.